The About box reuses the splash picture, and today it shows that picture exactly as the start-up splash does, including the "Loading team data..." status line. Once the program is running, nothing is loading, so the About box tells the user something untrue and looks like a leftover splash screen. The About box should show the same picture without that status line. The splash itself should keep the line while it is on screen. Apart from that one line, both pictures should stay identical in every pixel, so the About box still plainly shows the program's picture.

Right now `splashPicture()` always paints the whole picture. That includes "Version 5.08" in the rectangle at 20,150 and "Loading team data..." in the rectangle at 20,200, 220 by 20. `StartupSplash` puts the picture on its `Image1` label. The About box's `Image1` uses the same picture, and the existing AboutBox test compares it with `splashPicture()`. So the status line ends up in the About box because there is a single shared drawing with no way to leave that line out.

I'm giving `splashPicture` an explicit argument, a small enum `SplashStatus` with the values `Loading` and `None`, and painting the status text only when it is `Loading`. I prefer this to a bare bool, because call sites then read clearly. I also prefer it to painting over the text in the About box afterwards, because the background is a gradient and covering the text cleanly would be fragile. Keeping the function with no argument and adding a second function would hide which variant each caller gets. The splash constructor passes `Loading`. The About box code probably needs to pass `None`, and I should check its construction site. The existing AboutBox test's expectation has to name `SplashStatus::None`.

The new test should take the `Image1` pixmaps of both windows, check that they are the same size, and pin down three things. First, inside the status rectangle the splash has some row that isn't uniform, while in the About picture every row there matches the pixel just left of the rectangle. That works because the gradient runs top to bottom, so each row of plain background is one colour. Second, every pixel that differs between the two pictures lies inside that rectangle. Third, at least one pixel does differ. Antialiasing could make the text's edges spill slightly past the rectangle, which the containment check would catch.